Exported sound files are first written to a temporary file beside the destination, and the Windows and POSIX back ends each invent that file's name in their own way. Windows mixes upper and lower case letters and picks them with a plain modulo. POSIX uses lowercase letters and digits with a uniform pick. The retry-on-collision loop is copied in both. The size of one stereo 16-bit frame is also declared separately in several places. I want one naming and retry behaviour for export temporaries on every platform, and one definition of the frame size, so the two back ends cannot drift apart.

Right now `create_temporary` in the Windows WAV writer builds names of the form "tonquel-" plus six characters plus ".part". The characters are drawn from a 62-character set using `pick() % (sizeof letters - 1)`. It tries `CreateFileA` with `CREATE_NEW` up to 100 times, retries only on `ERROR_FILE_EXISTS`, and turns `GetLastError` into text otherwise. The sndfile back end has the same loop, but with a 36-character lowercase-and-digit set and a `uniform_int_distribution`, and `open` with `O_EXCL`. The logic is the same in both, but the details differ. The file also keeps its own `bytes_per_frame` constant, while the capture code has another.

The fix is to move the loop into the shared sound-file header as a template, `create_temporary_in`. It takes the folder and a callable that tries to create one name and reports `created`, `name_taken` or `failed`. Each back end then keeps only what is really platform-specific. I prefer a callable over a plain name generator because the retry rule itself (only retry when the name is taken, give up after 100 tries, leave the last name in `temporary`) is what should not be duplicated. On Windows the callable closes the handle it opens, as before. On POSIX it captures `fd` by reference so the open descriptor survives. I adopt the lowercase-and-digit alphabet with the uniform distribution. That also suits Windows, where mixed case adds nothing on a case-insensitive file system.

There is one edge I need to watch. After the helper returns false, the Windows side still reads `GetLastError`. The failing `CreateFileA` is the last call that should set it, but the helper does string work between attempts. Probably nothing there resets the last error, but that is worth confirming. If all 100 names are taken, the error reported is still the file-exists code, as it is today. The folder passed in must be empty or end in a separator. The Windows code already slices up to and including the last `/`, `\` or `:`, and `directory_of` on POSIX probably does the same, which should be checked.

For the frame size, `bytes_per_frame` moves into the wave-audio header as a `uint32_t`, and the local constants in this file and in the capture code go away. Here I cast it to `DWORD` where it meets `frame_rate` and `frames`, so the WAV header fields and the write length are computed in the same type as before. This file and the capture file need to see that header, and it should be checked that the include is there. `<random>` moves out of both back ends into the shared header.

A test of the helper with a fake callable should pin several things down. Names must match "tonquel-", then six characters from a–z and 0–9, then ".part", prefixed by the folder. Retries must happen only on `name_taken`. A `failed` result must stop at once and return false. After 100 taken names the helper must return false, and `temporary` must hold the last name tried.